The media library benchmark keeps private copies of helpers that other benchmarks also carry: reading a process's peak memory and CPU time from /proc, and timing a `sqlite3 -json` run for comparison. It also hard-codes its own copy of the module's item query. These copies can drift apart. If the module's query changes, the benchmark quietly times a different query. Fixes to the process-measurement code also have to be repeated in each file. The benchmark should measure the module's real query with the shared measurement code, and its printed figures should keep their meaning.

Right now the media benchmark has its own versions of three things. `MediaPeakKib` scans /proc/PID/status for the "VmHWM:" line. `MediaCpuSeconds` parses utime and stime out of /proc/PID/stat and divides by the clock tick. `SqliteJson` forks, sends stdout to /dev/null, execs `sqlite3 -json -readonly` with the file-local `kItemStatement`, and takes wall time plus rusage CPU. The SMS and contacts benchmarks hold near-identical copies under other names (`PeakKib`, `CpuSeconds`, `SqliteCli`, a local `StatusKib`). The shared source that already provides `ChildrenCpuSeconds` is turning into a general process-figures unit, and it now offers `StatusKib` and `RunSqliteJson` returning a `ToolRun`. I'll move all three benchmarks onto that unit together.

The more important problem is `kItemStatement`. It is a hand-kept copy of the media library's item query, even down to a stray tab before one of the joins. A comparison against sqlite3 only means something if both sides run the same SQL, and a copy gives no such guarantee. So I'll include the media library module header and pass its `kMediaLibraryItemStatement` to `RunSqliteJson`. The SMS benchmark already works this way with `kSmsMessageStatement`. I should check that the module header builds cleanly in the benchmark target. I should also check whether the module's statement text matches the old copy. If it doesn't, the sqlite3 timings from this benchmark will shift, and that is the intended correction, not a regression.

I'll do it this way rather than keeping the local functions as thin wrappers over the shared ones. Wrappers would leave two names for one thing in each file, and the contacts benchmark already shows that pattern with `PeakKib` forwarding to `StatusKib`. Calling `StatusKib(pid, "VmHWM")` and `ProcessCpuSeconds(pid)` directly keeps the call sites plain. I'll also make the sqlite3 runner take the SQL as an argument instead of baking in a query. That way one routine serves both the media and SMS benchmarks.

The edge cases mostly favour the shared runner. The old copies ignored a failed `fork`: a negative pid fell through to `wait4`. They also ignored a failed `freopen` in the child and never checked what `wait4` returned. The shared version returns the default run when `fork` or `wait4` fails, and exits the child with 126 if stdout cannot be redirected. That failure then surfaces as a non-zero exit, so wall and cpu stay at -1. The printf already guards `wall_ratio` with `cli.wall > 0`, so a missing sqlite3 binary still prints zero rather than dividing by a negative. `StatusKib` checks for the colon right after the name, so "VmHWM" cannot match some longer key. It still returns -1 when the file cannot be read, as the old function did.

Beyond this file, the SMS and contacts benchmarks switch to the same calls, and the header include changes from the old child CPU header to the new name. Any other user of that old header needs a look. In this file some includes, such as fstream, sstream and the wait and resource headers, may now be unused. I'll check them and drop the ones nothing else needs.

To test it, I'd run the benchmark against a small library and confirm the round line prints the same fields as before. agent_peak_kib should be positive and close to the old value. sqlite3_json_wall and cpu should be positive when sqlite3 is on PATH and -1 when it is not, with wall_ratio 0 in that case. A source-level check that the sqlite3 invocation uses the module's own statement would catch a local copy creeping back in.